When qzb finds a device of another model, the message says only "is model 8314, not …" and gives raw numeric codes. Users can't tell which product they plugged in or which one this run is set up for. The message should name both models and still show the codes and the --model hint.

For DeviceFinding::OtherModel, DescribeDiagnosis currently builds the text from Named(d), the device's productId as a number, and `wanted`. The fix in the GUI and CLI is to pass --model with that code. Now that qzb can pick its model from the plugged-in device, or fall back to the model used last, a user is more likely to meet this message without having chosen a model. A bare number tells them little. So I'll add a small helper in the anonymous namespace that looks up the model's name with FindModelProfile, using the app/model_profile.h include. The message then names both the device's model, from d.productId, and the run's model, from d.modelCode.

One edge case matters: a device's productId may not be a known code. FindModelProfile should not be called blindly, so the helper checks IsKnownModel first and falls back to the word "device". I keep `wanted` and the "Start with --model N" hint unchanged. A test should pin the text for a known other model and for an unknown product id.